The serial port panel has a close button but no "?" help button, so nothing on the panel leads to its help page. Other panels, such as spacing, sound card and masked text, are getting a "?" in their corner. The port panel should have one too, so users can reach help on port settings straight from the panel.

Today TPanelPort builds ButtonClosePanelPort at (612, 4, 24, 22) and has nothing for help. The other panels are getting their "?" from NewHelpButton in the help header. It makes the button at a given geometry under an object name that is in the help table, and that table connects it when the button is first shown. So I call NewHelpButton here as well instead of building a QPushButton and wiring its click myself. That keeps the help context lookup in one place. I include the help header, keep the pointer in a new ButtonHelpPort member of the panel class, and name the button "ButtonHelpPort". That name still has to be added to the help table's entries, or the button will do nothing.

I put the button just left of the close button, at (584, 4, 24, 22), the same height and width. This leaves a 4-pixel gap before the close button at 612. I still need to check that nothing else in the panel's top row sits across that spot, because other panels had to narrow their titles to make room. A test should create the panel and find a child named "ButtonHelpPort" with that geometry. It should also check that HelpButtonClick accepts "ButtonHelpPort", which confirms the name is registered.